On Wayland, the borderless main window cannot be dragged around the screen. Pressing a mouse button on its background and moving the pointer does nothing, because the desktop ignores the window's own requests to reposition itself. The drag should work there as it does on other platforms.

Today TForm1::ImpMouseDown records the press offset and sets DragActive. The mouse-move handler then probably calls MoveTo so the window follows the pointer. On Wayland a client cannot place its own top-level window, so those moves are ignored. The only way to get a drag is to hand it to the compositor through QWindow::startSystemMove. That call has to happen while the press is still being handled, so I add TForm::StartDesktopMove and call it in the press handler. If it returns true, DragActive stays false and my own moves keep out of the way. Off Wayland, or when there is no window handle or the request fails, it returns false and the old follow-the-pointer path runs.

A test cannot drive a real compositor, so I add a settable hook that replaces the toolkit call. The test should check two things. First, each press asks exactly once, for this form, with either button. Second, the window stays put when the desktop takes the move and follows the offset when it declines.